With a company active, choosing Recurring from the main window's menu does not open a window of its own for managing recurring transactions; the test only checks that the cheque entry window appears somewhere across Cheques and Recurring. Recurring should open the recurring transactions window for the active company, with no error messages, as Cheques opens cheque entry.

Today guardedCommandsGoAheadWithAnActiveCompany loops over "ChequesItem" and "RecurringItem" and triggers both. The only hook is a whenShown on TChqEntryForm, and it checks payments->seen once after the loop. So the test cannot tell which command opened the cheque window. It also says nothing about what Recurring does, beyond the empty MessageScript showing no message appeared. I need to read the main form's Recurring handler: it probably has no window of its own yet, or reuses the cheque path. It should open the recurring transactions form for the active company, behind the same active-company guard as the other commands.

In the test I will drop the loop. I trigger "ChequesItem" alone and check that the cheque form was seen. Then I register a separate whenShown hook for the recurring form, trigger "RecurringItem", and check that hook. Each hook rejects its dialog so the modal call returns. This pins each command to its own window. Putting the recurring hook in place before triggering Recurring keeps the two windows apart. The test still checks that MessageScript collected no texts. It needs the banking/rectransform.h include, and I will remove the duplicate support/qt/modalwait.h include while I am there.